Only a bare "--help" or "-h" should print help and exit before the window opens. Today "--help=yes" is also read as a request for help. That spelling should instead be left for the window, like any other argument it does not recognise.

`AnswerWithoutWindow` parses argv with a CLI::App that allows extras and declares "-h,--help" and the version flag with add_flag. CLI11 flags accept a value override by default, so "--help=yes" sets `help` to true and the early help path runs. Only an unreadable value such as "--help=maybe" currently throws a ParseError. That is caught and returns std::nullopt, handing control to the window. I want every "=value" spelling to take that same path.

I would rather not strip or inspect the arguments by hand. Instead, I turn off flag overrides through `option_defaults()`. It has to be called before the add_flag calls so that both flags inherit it, and the version flag then gets the same rule. With the override disabled, an explicit value probably throws a ParseError, which the existing catch already turns into nullopt. Only the comment on that catch needs updating. Tests should check that "--help=yes" and "--version=yes" return nullopt, while plain "--help", "-h" and the version flag still answer.